A user removes an application with Korvane while working in another window, so the helper's record of that removal is still waiting when they come back. If they put the bundle back from the Trash by hand and trash it again well after the removal, the next activation should offer to scan it, like any application trashed elsewhere. Today the helper keeps the first waiting record for that bundle whatever the time, and the main program treats it as its own removal, so the second trashing is ignored.

Right now the helper's event store keeps a pending event once it exists: a later event for the same bundle, under any spelling of the path and at any later time, is refused by savePendingEventIfNew and the first event stays. On the main program's side, ownRemovalIsNotScannedAgain requires that the event Korvane's own cleanup produced is not scanned again on activation. The model probably tells its own removal apart by how close the event's time is to the cleanup session's completedAt. The two rules together mean that when the user restores the bundle and trashes it again, the pending event still carries the old time and keeps looking like Korvane's own removal.

The fix belongs in the store. A pending event of the same bundle should give way to a clearly later one. The store tests set the boundary: 1.9 s later is kept and 2.0 s later replaces. Older events and the path spellings (trailing separator, "." and ".." components) still keep the first event. The pending event alone decides, even with the last-seen file deleted. I prefer this to having the model second-guess event times or watch the Trash itself, because the helper's event time is when it saw the trashing, and that is the only record of the later action. Keeping a small window also stops duplicate notifications for one trashing from pushing the time forward and turning Korvane's own removal into a "new" one.

Here I need an end-to-end test in the removal suite. It runs a real removal of Calcwise through the model, waits until the pending path equals the trashed bundle and the helper has been launched once, and records completedAt. Then it renames the bundle out of the Trash and back. Next it writes, through a SmartDeleteEventStore on the harness's support path, the event the helper would record: a fresh id, the trashed URL, and a time 61 s after the removal. Calling savePendingEventIfNew must succeed, which proves the replacement happens. That needs the store header included in the test.

After activate, the test should pin down that the pending path is cleared and the status reads "Scanning Calcwise…". The selected app's standardized path must be the bundle in the Trash, not its old place. Finally the scan must finish in results mode. The wide gap keeps the test clear of the own-removal window, whatever its exact size in the model. That window still needs a look.